When the installer runs in offline mode, verifying an HTTP archive's PGP signature still reaches the network. It fetches the signature on every install, and it fetches the public key whenever it is not cached. Offline installs should use only cached key and signature files. When one is missing, the install should fail with a clear "not in the cache" error rather than attempting a download.

Today verifyPGP fetches the key into the cache directory only when keyFile does not exist. The signature is fetched into sigFile unconditionally before it is read and checked. Both calls go through fetchToFile, so the backend contacts the network even when policy_.Offline is set. That breaks the promise the DownloadPolicy makes: no network at all. The fix is to honour policy_ right here. A missing key while offline fails as "http: fetch PGP key: " plus offlineNotCached(keyURL). Online, the signature is still refreshed as before. Offline, the cached sigFile is used if it exists, and otherwise the install fails with offlineNotCached(sigURL).

I prefer this to skipping PGP verification entirely when offline. cachedArchive may accept an archive that has no usable hash, and then the cached signature is the only thing that checks it. Tests should pin three cases: offline with both files cached verifies and makes no fetch; a missing key fails with the offline message; a missing signature fails the same way.